The tests for JPEG section reading do not cover an APP1 block whose Exif header check fails. When a comment comes before such a block, the comment should still be cleared, just as it is for a valid Exif block. That ordering rule needs a regression test.

The CommentAndExifBlockOrder test already checks how a COM section and an Exif APP1 section interact. The earlier cases confirm that processing an Exif block empties info.comments. Going by the new comment's wording, the reader probably clears the comment as its first step when handling an APP1 block, before it checks the header. No current case uses a block whose header check fails, so a later refactor could move the clearing to after validation without any test failing. I still need to look at the reader to confirm the order.

I am adding a scoped case: SOI, a COM with "before", an APP1 holding "Exif\x01\x01", then the scan. The expectations are that isExif is false and comments is an empty string. I am putting it before tiff.AddEntry so it does not depend on the tiff state built later. Only the test changes.